Tests that need an X display or an external tool such as ImageMagick quietly skip when it is missing. A run on a machine without them still looks green while whole areas go untested. Such gaps should fail loudly and say what is missing, so nobody mistakes a partial run for a full one.

Today each display-dependent test begins with its own check: if gdk_display_get_default() returns null, it calls GTEST_SKIP with "needs a display" or "no display". A few files also skip when ToolExists("convert") fails, one has a local HasDisplay helper, and the private-display test skips when IsOpen() is false. A skipped test counts as passing in most summaries, so a CI box without Xvfb or ImageMagick reports success for work it never did. I want one shared support header that provides DisplayOpen() and ToolsInstalled(...). Both should return assertion results that name what is missing. Then every call site becomes a single ASSERT_TRUE. I'd rather not build a new skip macro, because the goal is to fail, and gtest's assertion results carry a message without any extra plumbing.

In this font test file, two tests switch from skipping to asserting: the OK-only dialog test and the draw-text test. The include is added. The Sans72 test doesn't need a display, so it stays as it is. Many other files change the same way, and the local HasDisplay helper goes away. Inside a fixture's SetUp, a failed ASSERT_TRUE returns before the body runs, so nothing touches a null display. The private display needs an equivalent Opened() that reports why it failed.